Several parts of the program each carry their own hand-written copy of the code that turns Unicode code points into UTF-8: the setup-answer checks, the amount-to-capitals text, and the old Jet file reader (which also joins UTF-16 surrogate pairs itself). The copies are the same in substance but can drift apart, and fixing a case in one leaves the others wrong. There should be one shared encoder. Also, the setup check's "passwords differ" message should be the same wording the password-change screen uses, not a separate copy of the text.

In the setup checks, a local `utf8Of(char32_t)` encodes one code point by branching on the 0x80, 0x800 and 0x10000 bounds. `trimmed` decodes text with `codePoints`, drops blanks (space or U+3000) from both ends, and then rebuilds the string one character at a time through `utf8Of`. `checkField` calls `utf8Of(cp)` in two places. The first call feeds `text::tryUtf8ToGbk`. The second puts the offending character into the error message. The capitals code has `toUtf8(u32string_view)` with the same branches. The Jet reader has `appendUtf8`, plus a loop that pairs surrogates and turns a lone one into U+FFFD. That makes three copies of one algorithm.

I am replacing them all with calls into a shared `platform/text/utf8.h`. From this file I need two functions: `text::utf8FromCodePoint` for a single character and `text::utf8FromCodePoints` for a run. The Jet reader uses a UTF-16 form. I could have moved `utf8Of` into a header and kept the per-character loop in `trimmed`. Handing over a whole run is cleaner, though. A `u32string_view` over `*points` with `substr(first, last - first)` gives exactly the trimmed span and needs no loop. The function has to accept a `u32string_view`, because `trimmed` passes one; the capitals code passes a `u32string` and `moveLateZeroToFront`'s result. That should be fine if the parameter type is a view.

Edge cases. If everything is blank, `first == last` and the substring is empty, which gives an empty string, the same as before. `trimmed` still returns early when `codePoints` fails, so invalid input never reaches the encoder. The old encoder did no range check above 0x10FFFF and did nothing special with surrogates. `codePoints` probably rejects those already, so whatever the shared encoder does with them should not matter here. It is still worth a look. In the Jet reader, the rule that a lone surrogate becomes U+FFFD must carry over into `utf8FromUtf16`.

The password-mismatch text "两次输入的口令不一致，请重新输入!" moves into `PasswordChange::kNotTheSame`, taken from `app/login/passwordchange.h`. Setup and password change then cannot drift apart. The constant has to convert to whatever `SetupProblem`'s message member is. If it is a `const char*` or a `std::string_view` that will probably work. I should check that the stored message does not outlive a view it was built from. The other files have to add the include and drop their local helpers. The build will complain about any leftover callers.

Tests for the shared encoder should cover the one-, two-, three- and four-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. In setup, trimming leading and trailing full-width and ASCII spaces should keep interior ones. An all-blank field should trim to empty. An unencodable character should be named whole in the message. A password mismatch should return exactly the shared text on the PasswordAgain field. The capitals outputs and the Jet surrogate and U+FFFD cases should stay byte-identical.